In the column design window, three things only pop up a "window is not ready yet" message: the report after a "Rapor" run, the error/warning list after a design run, and changing the force or length units. They should open the report, show the run's messages in the error list window, and actually convert the units.

Today `TDorvKolon` sends all three paths through the private `NotReady` helper, which shows an info box saying the named window is not ready yet. `ShowReport` ignores its title. `BitBtn9Click` calls `NotReady` when `LastMessages()` has errors or warnings and `show` is set. `UnitClicked` just puts the stored captions back. I'll remove `NotReady`. `ShowReport` will open the report window modally on the project state with the title. After a run, `BitBtn9Click` will find the hidden `TfHataUyari` among the top-level widgets and pass it the messages; that window then decides for itself whether to show them. `UnitClicked` will call `ChangeUnits` with the checked force and length texts. It returns early if either the force or the length group has no checked button, and shows the error if the change is refused. Either way it refreshes the captions, the force boxes and the section view.

A modal report would block the widget tests. I'd rather not add a test-only branch to `ShowReport`, so I'll add an optional opener that tests can set. When it is set, `ShowReport` calls it instead of opening the real window. The test should then check that a "Rapor" run with every column calls it exactly once, with a title that is not empty, in place of the old dialog text. I'm also renaming `Label30` to `LabelKuvvetBirimi`, so the test that looks that label up by name has to change too.